The stopped-terminal tests do not yet cover printing a lottery's daily list, which writes an issued-list record. A seller's print should be killed at each of its writes, and another terminal's print should run as one of the steps between a stop and a restart. Afterwards, EME's list should be issued exactly once, never duplicated. Today the helpers that open a seller terminal and print a list, and the check for whether EME's list is issued, live privately in this one test file, so the other stopped-terminal tests cannot use them.

This file defines three helpers in its anonymous namespace. `seller` opens a terminal as a seller with a blank user, the printer captured, and drive A mapped. `printList` uses it to type EME, press Enter three times, type I, and call `lists::showDailyList`. It returns false if the keys run out. `emeIssued` walks the live ILISTAS records for one with LOTERIA equal to EME. The stopped-terminal writer table and its list of between-steps sit in another file, and they need the same print and an issued-list count. That is why these helpers have to become shared.

I'm moving `seller` and `printList` into the shared fixture header as inline functions. There `printList` takes an optional lottery that defaults to "EME". Next to them goes a counter, `issuedLists(dir, lottery)`, which returns how many live ILISTAS records name the lottery. A count is better than a boolean, because the new checks need to tell "absent" (zero) apart from "issued more than once" (above one). With that header included here, this file drops its `lists/lista_sl.h` include and the two local copies. `emeIssued` shrinks to a count greater than zero.

One detail is in `kListWriters`. Its `issue` member is a `std::function<bool(const Dirs&, int)>`. The shared `printList` now has a third, defaulted parameter, and a default argument is not part of a function's type. So a plain function pointer would not convert to a two-argument call. I wrap it in a lambda taking `(d, id)`. `sendToDrive` stays local and unchanged because its signature already fits.

In the other file, the writer "issued list" prints at terminal 1. Its journal is .CIE, and it counts as its own kind, so it is skipped among the betweens. A between-step prints at terminal 2, and its check demands exactly one EME list, because the list is issued once whoever issues it. The tests should pin three cases. The list is absent when the kill happens before its record is written. It is whole once printed again. It is never duplicated when another terminal prints between the stop and the restart. This file's own scenarios should behave as before.